The SysDao tests assume the database is a local SQLite file. Two tests break when the suite runs against the server database. The administrator test creates an SQLite-style trigger to make the last insert fail. The mail-password test opens the database file and its "-wal" file to scan for the plaintext password. The suite should run against both backends. The checks that only make sense for a local file should be skipped on the server, and the rollback of the linked administrator rows should still be verified there.

In the administrator test, the code currently proves the three linked rows are all-or-nothing. It calls Exec with a "create trigger NoLogin before insert on LoginUser ... raise(abort, 'refused')" statement, then expects InsertAdmin to throw DbError and leave no rows behind. That trigger syntax is SQLite's and probably won't work on the server. Rather than branching on the backend inside the test, I'll include the shared test support header that injects failures. I'll call InjectFailure with "before insert on LoginUser" and ASSERT_TRUE its result, so a setup problem stops the test instead of giving a misleading pass. The dialect-specific trigger text then lives in one place. I still need to check that the helper accepts that timing-plus-table phrasing for both backends.

The mail-password test reads dbPath and dbPath + "-wal" straight off disk. On the server those files belong to the server process, so the test can't open them. The stored column value is already checked: it isn't empty and doesn't contain "Secret", so that covers the sealing on both backends. I'll wrap only the raw file scan in a check on OnServer(). The ini-file check after it stays as it is.

The same server-versus-SQLite split appears elsewhere. On the server, sequences move forward even when a transaction rolls back, so the document tests need their key counters restored. For these two tests, what has to stay pinned down is the failed insert leaving no administrator rows, and the stored password not holding the plaintext, on both backends.